The Player > Add a New Player command decides on its own whether to use the player database, by reading the league's player-database setting. Callers that already know which road they want cannot choose it. Each road should be able to ask for the database explicitly, and the existing one-argument entry should keep working.

Right now AddNewPlayers(CBowlingDoc*) sets bDatabase from pDoc->m_bPlayerDatabase, together with the database pointer being present and open. The document is getting two entry points for the two roads, AddNewPlayer and AddNewPlayerWithDatabase. Both need to call into the same loop. With the switch read inside the loop, the database road cannot be forced on and the plain road cannot be forced off. So I am adding an overload that takes BOOL bWithDatabase. It replaces only m_bPlayerDatabase in that condition. The m_pPlayerDb and IsOpen checks stay, so a closed or missing database still falls back to the plain road. I am keeping the one-argument form so existing callers, such as the handler installed through pfnAddNewPlayer, still compile. It picks the road from the switch through the document methods. The header comment has to say that.

A test should pin down three things. First, a true flag with no open database behaves like the plain road. Second, a false flag never consults the database even when the switch is on. Third, the one-argument call matches the behaviour it had before. I still need to check that the document methods call the two-argument form and not the one-argument form, or the calls would loop back on each other.